The crash-kind tests only check that some expected function name appears somewhere in the debugger's output for the dump. That is too loose: a name deep in the backtrace, or in another thread, satisfies the check even when the debugger puts the crashing thread somewhere else. The test should check the crashing thread's top frame. For a fault, that is where the fault happened (including inside Qt). For an end without a fault, that is the code that writes the dump. The out-of-memory cases should also run under a tighter address-space limit.

Right now `EndsWithReportAndADumpTheDebuggerReads` runs the crasher, loads the dump in the debugger and makes several checks on the text: the image was loaded, there is a `* thread #1`, and a SIGSEGV stop reason is present exactly when `m_fault` is set. It then checks that `kind.m_frame` occurs anywhere in the text. The `m_frame` values are things like `Crasher::DoCrash(`, `ESS::HaltOnUnexpected(`, `CrashInsideQt()` and `CrashLogAlive()`. All of these are frames somewhere on the stack. So the check passes as long as the name appears anywhere in the output. It says nothing about where the debugger actually reports the thread as stopped.

What I want to pin down is frame #0, the place the debugger treats as the crashing thread's position. I'll find the first `* frame #0: 0x` in the output and assert that it exists. A dump with no selected frame is a real failure, and without that assert the next step would throw `std::out_of_range`. Then I cut that single line up to the next newline and look for the expected text only inside it. If the line happens to be the last one, `find` returns npos. `substr` clamps the length in that case, so the slice is still just the remainder of the text. I'm renaming the field to `m_top` and rewriting its comment, because its meaning changes from "a frame somewhere" to "what frame #0 is".

Once the check is on frame #0, the expectations have to match what the dump really records. For ends without a fault, the dump is written by the process itself, so the crashing thread's top is the writer, `CrashReporter::MiniDump::Write(`. That covers Assert, std, ESS, UDT, LogAlive, OutOfMem and DoubleOutOfMem. The `HaltOnUnexpected` and `DoCrash` frames are still on the stack, but lower down.

For faults, frame #0 is the faulting instruction. AV stays at `WriteToZero()`. InsideQt faults inside Qt itself, so its top is `libQt5Core.so.5`` and not our `CrashInsideQt()` wrapper. StackOverflow keeps the broad `Voxmere`` prefix, since the exact function at the point of overflow is probably not stable. Matching on a prefix only within the top line is still stricter than before.

For the out-of-memory cases, I'm lowering the `prlimit --as` limit from 2147483648 to 1073741824. The comment explains why the address-space limit is there at all: with overcommit, the kernel's killer would otherwise end the process silently. A smaller limit should make allocations fail sooner and more dependably, probably also under the instrumented builds. The report must still say `std::bad_alloc`, so the writer itself has to manage under the same limit. That is worth watching.

Each kind runs on both the main thread and the message thread via `ThreadCase`, so the top-line check applies to both. The test depends on the first `* frame #0` belonging to the selected crashing thread. For the message thread case, that is the thread the dump marks as crashing, so the debugger should select it. If some thread-ordering issue shows otherwise, I'll tie the search to the `* thread` line first. The test should pin down that frame #0 of the crashing thread is the dump writer for every end without a fault, the faulting function or library for each fault, and that a missing frame #0 fails outright rather than slipping through.